Several tools and tests each declare their own small deleter for libpcap capture handles, and some for dumpers, to wrap them in unique_ptr. The copies differ slightly from file to file. I want one shared way to own these handles, so the programs stop repeating this cleanup code and cannot drift apart.

Right now this program's anonymous namespace holds a PcapCloser functor that calls pcap_close. main wraps the result of pcap_open_offline in a unique_ptr that uses it, then checks the pointer with !handle before printing errorBuffer. The same functor turns up in the other tools. One of them adds a PcapHandle alias. The generator has a separate DumperCloser. A test helper overloads one PcapCloser for both pcap_t and pcap_dumper_t. I'll move all of this into one shared header that provides PcapHandle and PcapDumper as owning pointer types. Each file then includes it and drops its local copy.

Keeping these as unique_ptr types means null checks, get(), comparisons with nullptr and ASSERT_TRUE(dumper) all keep working. Here that covers the !handle check. Some test code still spells out unique_ptr<pcap_t, PcapCloser>. It probably still needs a look, or the shared header should keep that name. The build and the existing tests should catch any leftover mismatch.